When the launcher is started a second time on the same data folder, nothing stops it from bringing up a second copy. Both copies then work on the same stored data. A second start should instead end quietly and bring the already open window to the front, so the user keeps a single launcher.

Right now run_shell takes only argc, argv, the config and the hooks. It builds the application, loads the start page, shows the window centered and runs the event loop. It has no notion of another start asking to be raised. Claiming the data folder belongs before any of the launcher runs, which means in run_normal_mode. So the header only needs a forward declaration of RaiseRequests and one extra parameter. I make it a pointer that defaults to nullptr. That way the existing callers and any start that never claimed the folder, such as one where app_data_dir is missing, keep working unchanged.

run_shell starts answering raise requests once window.show_centered has run, so the window already exists when a raise request arrives. A test should check three things. A second start on the same folder returns 0 without building a window. It also raises the first start's window. And a null pointer behaves exactly as before.